Several tests check the same behaviour more than once. The setup-config save test repeats the crash-safe replacement checks that the atomic file replacement tests already make: a hard link to the old file, an equivalence check and old-byte comparisons. It also repeats the case of a file nobody may write. Other suites double up in similar ways. The overlap makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and the config tests should cover only what is specific to the config.

Today LoadsTheKeysAndSaveReplacesTheFileRewritingOnlyTheChosenServer makes a hard link named "old" to zel.ini before loading. It uses std::filesystem::equivalent to confirm that loading saved nothing. After Save it confirms that "old" still holds the previous bytes and that the directory lists exactly "zel.ini" and "old". Those are checks on how the file gets replaced, not on SetupConfig. The ReplaceFileAtomically tests already cover keeping the old bytes and leaving no temporary file. So this test should keep only what belongs to the config: the parsed keys, the derived update URLs, the rewritten content, and that no temporary file is left. The entry check then becomes just {"zel.ini"}, since there is no link any more.

AFileWeMayNotWriteIsNotReplaced has two halves. The first sets the file to read-only for everyone and expects Save to fail with the content unchanged. The second adds owner_write and runs Save as an unprivileged user through testing_support::AsUnprivilegedUser in a directory that user may write. The first half should probably live with the settings-file tests, and I still need to check that settings_file_test really has that case. The second half is the one that matters for config: it checks that the replacement refuses a file the caller may not write even though the directory is writable. So I set the permissions to owner read/write plus group and others read in a single call and drop the perm_options::add step. A short comment will say where the other case lives, so nobody puts it back.

An alternative would be to keep the link checks and delete the lower-level ones. But the lower-level tests are where the behaviour is defined, and every caller that saves a file would otherwise need its own copy of them. Keeping them at the bottom and trusting them from above is the cleaner split.

The same clean-up applies elsewhere. The two OpenRegularForUpdate and OpenRegular kinds tests merge into one that walks the link, dangling, zero, fifo and directory names once for both calls. The WebIni test for the built-in defaults goes. So does the non-UTF-8 unzip names test, which is presumably covered elsewhere; I should confirm that before removing it. ReplaceFileFromDescriptor no longer streams a multi-megabyte buffer, because copying across buffers belongs to unique_fd_test's CopyToEnd case. A small payload with an embedded NUL is enough to show the bytes are copied unchanged. The temporary-name test gains an uppercase-free but non-hex suffix, ".zel.ini.tmp-0123456789abcdeg", which should also be rejected.

For the config tests, what must remain pinned is this: Save rewrites only the chosen server, leaves exactly one entry in the directory, and does not replace a file that someone else owns and that the caller may not write. I also need to make sure the unprivileged run still sees the content unchanged afterwards.